While the browser's update brings fundamentals up to date, the wait for the quotes service lets other actions run. Opening a row or showing a series can make a different symbol the current record, or close the window. Then the wrong record may be refreshed, or the closed window touched. Each symbol's own record should be refreshed, and nothing should happen once the window is gone.

Right now the BrowserUpdater keeps one MetaData member, m_metaData. In run() it calls setSymbol(symbol) and then updateData() on it, and checks errorString() after each call. setSymbol can wait on the quotes service with events delivered. In that wait a row may be opened, making another symbol current, or the window may be closed, which destroys the member. The `self` guard is only checked after both steps. So updateData may act on whatever record is current, or on a destroyed object.

I'll move this into a helper, refreshFundamentals(symbol). It uses its own local MetaData, checks a QPointer after each setSymbol call, and returns the failure reason or an empty string. run() then calls noteFailure itself, once it knows the window still exists. If MetaData::currentSymbol() no longer equals the uppercased symbol after setSymbol, I call setSymbol again. The record was stored when it arrived, so this second call reads it back without a wait. If it still isn't current, I report that the record could not be read. Once the member is gone, the header no longer needs the MetaData include; the source file includes it instead. Tests should open other rows during the fetch wait and check that only one request is sent and that the symbol's own values are used.